Several stock test files each declare their own private copies of the two warehouse names, 一号仓 and 二号仓, and some helpers still spell those names out as string literals in default arguments. The fixtures that seed these warehouses and the tests that post against them are meant to agree on one pair of names. Copies that live in every file can drift apart, and anyone writing a new stock test has to copy them again. The wanted outcome is that all stock tests take the two warehouse names from one shared place, and that every test behaves exactly as it does now.

The other-stock, stock-count, transfer and cost-scenario test files each open with an anonymous namespace holding `kOne = QStringLiteral("一号仓")` and `kTwo = QStringLiteral("二号仓")`. The tests pass these to `receive`, `line`, `StoreRow`, `deliver` and to expected-value tables. The count fixture's `countEntry` and the transfer fixture's `transfer` do not use the constants for their defaults. They write `QStringLiteral("一号仓")` and `QStringLiteral("二号仓")` inline, so the same name appears in two forms within one file. All of these tests derive from `StockTest`, whose setup seeds the warehouses. The names really belong next to that fixture, not in each test file.

I will give the shared test support two constants, `kStoreOne` and `kStoreTwo`, probably alongside `StockTest` in the `syt::test` namespace that every one of these files already imports. I still need to check where that fixture's seed data names the warehouses, so the seed and the constants come from the same place. Then I delete the per-file definitions and rename every use. I am choosing new, more descriptive names over promoting `kOne`/`kTwo` as they are, because a shared header exporting something that generic would be easy to shadow or misread in files that don't deal with stores.

In the cost-scenario file the anonymous namespace also holds the `Figures` struct and other helpers, so there only the two constant lines go and the namespace itself stays. In the other three files the namespace held nothing else, so it goes entirely. The default arguments in `countEntry(..., const QString& warehouse = ...)` and `transfer(const QString& from = ..., const QString& to = ...)` switch to the shared constants. A namespace-scope `const QString` is fine as a default argument because it is evaluated at each call.

Some literals must stay exactly as they are, because they test something other than a valid store. `QStringLiteral(" 一号仓 ")` with surrounding spaces in the default-price cases checks that the store name is trimmed. `QStringLiteral("三号仓")` is the invalid warehouse in the checks table. `QStringLiteral("已拆除的仓")` is the line store that falls back to the header warehouse. Replacing any of these with the shared constant would quietly remove what the case is there to check. Comments that mention 一号仓 in prose can stay as they are.

Other stock test files may also define the same pair, for example purchase or sales posting tests. I should search the test tree for `kOne` and for the literal names, and move them over too, so no file keeps a private copy. If any file defined a local `kStoreOne`, it would now be ambiguous with the shared one, so the search covers that name as well.

This is a pure test refactor, so no new test is needed. What has to hold is that every existing assertion passes unchanged. That confirms the shared constants carry exactly the strings the fixture seeds. It also confirms that the renamed default arguments still post the transfer from 一号仓 to 二号仓 and the count in 一号仓. The transfer test's checks on header `store` and `bz` fields and the count test's per-warehouse `want` table are the most direct evidence of that.